The Help window still colours itself with Qt style sheets. The side column of page buttons, the maroon buttons in it, the small credits text and the bold page caption each get their look from style-sheet strings. Other dialogs are moving off style sheets and onto shared widgets and palette-based text looks, and Help should follow. It matters for two reasons. The maroon, sand and credit colours should live in one place instead of being retyped as hex strings in every dialog. Style sheets also cost time when a window is built. Help should look the same as it does now.

Right now Thelp::buildButtonPanel makes a plain QFrame named panel_buttons and calls setStyleSheet on it with kPanelStyle. That one string does several jobs. It paints the column's sand background and draws a single line down its right edge. It makes every QPushButton inside white bold text on a maroon gradient with rounded corners. It adds hover and pressed shades and a gold focus border. The credits label and label_caption_ in buildPages each get their own small style string: a brown 10px text for the credits, and bold 16px maroon for the caption.

The need comes from how this is being handled elsewhere. The download dialog is dropping its style sheet for a Panel widget with a Panel::Look, and the game-start dialog and the About window are dropping theirs for a shared TextLook applied through setTextLook, with the game-start dialog taking its maroon from art::colours. Help is one of the last places with a large cascading style sheet. Keeping it would leave the maroon colour copied as a hex string and the button look defined only here.

I could keep the style sheet and just move the hex values into constants. That keeps the cascade, though, and the cascade is what the other dialogs are getting rid of. I'll split the sheet by what it does instead. The column becomes a Panel with a look of sand fill, a 1-pixel tan border and no rounding, drawn on Qt::RightEdge only, so the right-hand line is kept. The buttons in panelButton become MaroonButton, which probably carries the gradient, hover, pressed and focus drawing the sheet used to give. I need to check that it really does, because the old stylesheet's hover, pressed and focus rules stop applying once the sheet is gone. The credits take setTextLook with kCreditColour and kCreditPixels of 10. The caption takes art::colours::kMaroon at kCaptionPixels of 16, bold. The object names stay the same so that anything looking them up by name still finds them.

Some edge cases need care. panelButton still returns a QPushButton*, so MaroonButton has to derive from QPushButton, and setAutoDefault and the geometry calls keep working unchanged. A Panel::Look that draws only the right edge depends on Panel supporting a chosen edge, which the download dialog's four-argument look doesn't exercise. The credits colour is now set through a TextLook, not inherited, so nothing on the panel's palette can override it.

A test should open Help and check several things. panel_buttons should be a Panel with an empty styleSheet. Each page button should be a MaroonButton. label_credits and label_caption should have no style sheet, and their palette WindowText and font should match: 10px for the credits, and 16px bold maroon for the caption. The layout geometry should be unchanged.